The WAV reader and writer test fixtures each carry an identical copy of the per-test temporary folder setup and cleanup. The two copies can drift apart, and any future file-based test would need a third. One shared definition of this behaviour is wanted.

Right now the WavWrite fixture derives straight from ::testing::Test. It has its own SetUp, which calls temp_dir with the current test's name from the UnitTest instance, and its own TearDown, which calls fs::remove_all on dir_. It also declares an fs::path dir_ member. WavRead repeats exactly the same three pieces. The duplication exists only because no shared base holds this pattern. A helper function is one option, but it would still leave each fixture overriding SetUp and TearDown and declaring the member. So I plan to put a TempDirTest base class in the shared test helper header, next to temp_dir and read_file, and have both fixtures derive from it.

After the move, WavWrite keeps only its own helpers: write, and the one that counts entries under dir_ with a directory_iterator. These still use dir_, which is protected in the base, so they keep working without edits. Neither fixture defines SetUp or TearDown of its own, so nothing overrides the base behaviour. No new test is needed. The existing WavRead and WavWrite tests should keep passing, and the file-count helper should still see a fresh, empty folder for each test.